The file-local vector that lists the positional server message fields uses a kPositionalOrder name, which does not match how the project names constants elsewhere. Rename it to upper-case style in both the player-param and server-param parsers so naming stays consistent. Parsing behaviour must not change.

Both PlayerParam and ServerParam declare a constant std::vector<const char*> named kPositionalOrder in an anonymous namespace. Each passes it to readServerMessage in parse and to readPositional in parseV7. The "k" prefix clashes with the all-caps convention for constants that the project probably uses, so I am renaming it to POSITIONAL_ORDER in both files. I am not merging the two lists into one shared header: their contents differ, and each stays internal to its own translation unit.

Because each vector has internal linkage, no code outside its file can refer to it. That means the only references to update are the definition and the two call sites in each file. The ServerParam::parse post-processing of kickable_area, control_radius_width and setAdditionalParam stays as it is. No test change is needed beyond the existing parse tests still passing, since the element order is untouched.